HTML pages written for large figures are bloated because long data columns that just repeat a short pattern are written out in full, entry by entry. Such pages should carry each repeating column once in short form and still render the same plot in plotly.js, so files stay small and load fast.

Right now compact_figure, compact_trace and compact_traces copy every column verbatim into the figure dictionary, and the offline-plot writer hands that to plotly.io.write_html. Element plots, where every two-node element writes the same few points, produce long lists and arrays that repeat a pattern of up to eight entries, so most of the page is the same text written again and again. I want a column of at least 64 plain texts or numbers that repeats a pattern of at most 8 entries to become a {"__repeat__": pattern, "length": n} marker. I put the marker key in this header so the page side can use the same name.

Plotly.js cannot read such markers, so folding has to be opt-in. I'm adding a `repeats` flag that defaults to false, which keeps every existing caller unchanged. Only the page writer turns it on, and it injects a script that expands the markers before the first newPlot. If plotly's page template is not recognised, it rebuilds the page without folding. Number arrays should be compared as raw bytes, so that a NaN repeats too and every repeat prints with the same text. Lists should be compared only on exact str, float and int entries. Tests should check the length threshold, the longest pattern folded, that non-periodic columns are left alone, that nothing is folded when the flag is off, and the fallback to an unfolded page.